When a connection ends in an orderly way, either because the user disconnects or because the server closes it cleanly, the "Disconnected" line can still carry a system error in parentheses. That error is left over from an earlier failed call of the connection thread, such as a refused first attempt before a successful retry. An orderly end should be reported without any error, so users are not misled about why it ended.

The connection thread keeps trying after a refused connect: its first attempt fails with WSAECONNREFUSED, and a retry reaches the server and registers. When that session later ends because the user asked or the server closed it cleanly, the end report probably still reads the last system error the thread recorded, and that is the stale refusal. The fix I want is not to clear the error after every successful call. That would spread through the code and be easy to miss in one place. Instead, the end report should attach an error only when the end actually came from a failed call. A user disconnect and an orderly close by the peer both count as ends without an error. I still need to check how the end path tells these cases apart, and whether other places that report a reason read the same leftover value.

The test should cover both orderly ends in one loop. I set MaxReconnect to 3 and the session's reconnect count to 1, then start against a free port so the refusal shows up. Next I open a ScriptedServer on that port and wait for the retry's "NICK tester". I set reconnect back to 0 so the end stays final, then either Disconnect or drop the server. Every "Disconnected" line must lack " (". The test also checks that no threads are left running before it closes the window, so each pass starts clean.